Every fuzz harness carries its own copy of the same driver: parse the arguments, feed the seeds, run the corpus, then loop over mutated seeds from a fixed RNG and print a count. The copies have drifted. Some mutators have four edit kinds and others five, and the short-input thresholds differ. The hex-text harness is one of these copies. I want it to use one shared driver and keep only what is its own: its seeds, the RNG seed, the round count, the characters worth injecting and a label.

Today the hex harness builds a 64-byte table, hex-encodes it under mode 0 and mode 1, and runs both seeds once. It then runs the corpus and loops args.rounds times with a std::mt19937 seeded at 20261213. Each round copies the seed for r % 2 and applies one to four edits that never touch byte 0, the mode byte: overwrite with a random byte, truncate, overwrite with a character from "0123456789abcdefABCDEF \t\nxz-", or insert such a character. At the end it prints "%d mutated hex texts read without a crash". The audit-log and description harnesses repeat this loop almost line for line. Their differences are the alphabet, the seed count and small details: a bit-flip case, and UTF-16 unit writes at odd offsets in the description harness.

So I'll move the loop into one place, fuzz::run_seeded. It takes the parsed args, the seed list, the RNG seed, a mutation helper and a noun for the summary. fuzz::one_of_bytes covers byte alphabets and fuzz::one_of_units covers UTF-16 ones. A per-harness callback for the whole mutator would keep the duplication alive; passing just the alphabet is the knob that actually varies. Each harness keeps its own default round count and its own RNG seed, so runs stay reproducible per harness. The exact edit sequence probably changes, though, because the shared mutator will most likely use the richer five-way switch.

Edge cases the shared mutator has to keep: byte 0 is never edited, short buffers grow instead of indexing out of range, truncation never drops below one byte, and UTF-16 injection only writes whole units. To check it, I'd confirm that seeds run unmutated, that a fixed seed gives the same inputs each run, and that the mode byte survives every round. The now-unused <random> and <cstdio> includes in each harness need a look.